Writing an output over a named pipe, a device node, or a symbolic link that points to one silently replaces it with a plain file. Only a folder is refused today. Such targets should be refused with a message naming the path the user gave, and left untouched.

A command that writes several outputs can also fail halfway and leave some files new and some old. All of them should be replaced together or none at all, with no temporary files left behind.

Image header checks also need a way to read just the start of a file while still learning its full length.

Right now `write_atomic` resolves the target and stats it, following links. It refuses only a directory, with "Cannot create file " plus the path. Anything else that exists has its mode copied, and then a temporary file is created beside it, written, fsynced and renamed over the target. For a FIFO, a character device, or a link that resolves to one, that rename puts a regular file where the special file was. That is never what the user meant. The in-place fallback for unwritable folders does not share it, because it is taken only when stat found a regular file.

I want one check that answers why an existing target can't be replaced. If stat fails or the target is regular, it returns nothing. A directory keeps the old "Cannot create file" message. Everything else gets "<path> is not a regular file", where the path is the one the caller passed, not the resolved one. That way a link named link.gif pointing at a pipe is reported as link.gif. The same check should also be callable on its own, as `check_output_file`, so a command can reject a bad target before doing any work.

Writes that fall back to updating in place should confirm with fstat on a descriptor opened with O_NONBLOCK that the target is a regular file. A pipe with no reader then fails to open instead of hanging.

For several outputs I prefer a staging object, `OutputBatch`, over calling the atomic write several times in a row. `stage` writes a temporary file beside each target and can fail with the usual "Cannot create file" when the folder doesn't exist. `commit` re-checks every target before renaming any of them, because a target can become a pipe between staging and commit. If the batch is destroyed without a commit, it removes its temporaries. The guarantee only holds if the renames come after all checks pass, so a late check failure must leave every old file as it was. Separately, `read_file_head` should return at most the requested number of bytes and report the full size. Opening a directory through it must fail with "Cannot open file", which the BMP size reader probably depends on.

The test for special targets covers a FIFO, a symlink to it, a directory, an existing regular file and an absent one. Each goes through both `check_output_file` and `write_file_atomic`, and the two must give the same error text. A device node makes the check real. Only root can create one, so that case is skipped when mknod fails. I must never use /dev/null itself, because a regression would replace it system-wide. A node made with makedev(1, 3) needs sys/sysmacros.h. Afterwards, lstat must still show the FIFO, the link must still be a link, and the regular file must hold "new". The directory count must come out at six, or five without the device, which proves no temporary survived.

The batch test pins three cases. A failed stage leaves earlier targets unwritten. An uncommitted batch leaves the old contents and only the two original entries. A FIFO created after staging makes `commit` throw "<c> is not a regular file" while a.csv still reads "old a". The final committed batch must write all three files and leave exactly three entries. The head test checks that the first 10 bytes of a 100003-byte file are returned, that the size is reported, and that an oversized limit yields the whole file.